RunContext currently exposes machine, process, variables and log as separate top-level members, and every engine routine reaches into them directly alongside per-run state such as progress, selection, choices and end. This puts long-lived services and per-run state in the same flat bag, so it is hard to see what a routine depends on or to hand those services on as one unit. The shared services should be grouped as one unit inside the context, while per-run state stays where it is. Uninstall behaviour must not change.

Right now the uninstall code reads ctx.process.installRecordPath and ctx.process.scriptPath, uses ctx.machine.files to test for and read the record, expands the info text through ctx.variables, and LogQuietly writes through ctx.log inside a try/catch that swallows failures. The install, repair and backup code does the same. Progress, errorJump, selection, choices and end are per-run and stay directly on the context. The services are meant to be grouped as one services member, and every access has to go through it.

In this file the work is mechanical: ctx.log, ctx.process, ctx.machine and ctx.variables become ctx.services.log, ctx.services.process, and so on. Nothing else changes. ReadFile is still only tried when FileExists reports the record, an unreadable record still gets logged before errorJump, and nothing is removed in that case. I'm not adding forwarding accessors on RunContext. They would leave two ways to reach the same object, and they would hide the split this change exists to make. Elsewhere, process's silentMode and uninstallMode fields turn into SilentMode() and UninstallMode() calls, so those call sites change too. This file doesn't use either of them. The longer record check in RunUninstall now runs past the usual width and may need to be rewrapped.

Every file that touches these members has to change at once or the build fails, so the compiler finds the stragglers. Tests don't need new behaviour checks. The existing uninstall tests should still pass: an unreadable record leads to the error jump with the record path and removes nothing, a readable one runs RunFullUninstall, and a throwing log doesn't escape LogQuietly. Test fixtures that build RunContext will probably need to be updated to fill in the new grouping.